Tests need a way to hold the lock that guards the cached bank-holiday calendar while their own code runs. Without it, they cannot check that nothing of the program's runs under that lock, for example a log handler or a fork. Today the lock is not reachable from outside the library.

The holiday calendar header declares get_bank_holidays, whose per-year result is cached for the life of the process, and get_due_date. The cache is guarded by cache_mutex in the implementation, and no public entry point lets a test take that mutex. Several other process-wide locks are getting the same kind of hook: the libc wrapper lock, the CallerError queue, the fixed clock, the keyring registry, the atomic-file record and the CA bundle. The new deferred-logging mechanism is probably what these tests exercise: records written under a library lock must wait until the lock is released.

I'll declare hold_holiday_cache in a calendar_testing namespace inside kestrum::sepa, matching caller_error_testing and transport_testing, and mark it tests-only. It takes a const std::function<void()>&, so the header needs <functional>. The implementation locks cache_mutex with a lock_guard and then calls the callback. Since the mutex is probably not recursive, the callback must not call get_bank_holidays, or it will deadlock. A test should fork, or log through a handler, inside the hold and confirm nothing hangs.